Preview and Write refuse with "The save chosen above is not the one loaded. Press Load first." when the Folder field names the loaded save's folder in another spelling, such as through a link, with "..", or in another letter case where the file system ignores case. These spellings should count as the same save, so the user need not reload.

Today `source_is_loaded` only compares the two paths as text under `same_folder`, where letter case counts. This file also has a `same_file` helper that falls back to `std::filesystem::equivalent`, and the write and restore code use it to decide whether to reread. So the gate is stricter than the reread check. A save reached through a link or a `..` folder is blocked for preview and write, even though the program would reread it after writing. I could simply call `same_file` in `source_is_loaded`. But "is this the same entry on disk" is a question about locations, not app state. So I am moving to one shared `same_folder_on_disk`, which probably comes from `core/locations.h`, and dropping `same_file`, its header comment and the `<system_error>` include.

The other callers must switch as well: the reread after `write_changes`, and the folder compare in `restore_confirmed`. Restore should also refuse while the game holds `restore.target`, not only the Folder field. The header comment on `source_is_loaded` needs to describe the new meaning. An edge case is a path that does not exist, which the shared helper probably still settles by text. Tests should show that a link, a `..` form and a case variant all count as loaded, and that a different file does not.